Labels can use the two-dimensional symbologies QR, DATAMATRIX, PDF417 and GS1-128, but a style has no way to hold their options. There is no QR error-correction level, no DataMatrix square-or-rectangle choice, no module size in millimetres and no GS1 data mode. Every style draws with the defaults, and nothing survives a save and reload. I want these four options to live in the style file, to show in the style window and to reach the renderer. Style files for the twelve linear symbologies must still be written exactly as before, so older files and tools keep working.

Right now the style file layout is a fixed table of 44 `StyleKey` entries in `kKeys`. The writer, `styleFileLines`, emits "[Version]=1.00" and "[DISP_KEY]", then every entry in table order. The reader, `applyStyleLines`, and `isStyleKey` both do their own linear search over the same table, and `findStyleKey` does the search a third time. The renderer's `labelModuleSize` ignores the style and returns zero. So a QR or DataMatrix style can never ask for a particular size, level, shape or GS1 handling.

I'll add four fields to `LabelStyle`: `QR_ECC`, `DM_SHAPE`, `MODULE_SIZE` and `GS1_MODE`. The defaults are M for the error correction, square, zero and off. Then I'll add four matching keys: an Index list of 4, an Index radio of 2, a Length and a Flag. They go at the end of the table. The alternative is a separate table for the matrix keys, but that would make the reader, `isStyleKey` and the window's binder each search two places. Appending them keeps one table, and `styleKeys()` still feeds the window's controls everything. A `kBaseKeyCount` of 44 marks where the old keys stop. `matrixStyleKeys()` returns the subspan after that point, for callers that want just the options. While I'm here, I'll fold the three duplicated searches into one `anyKey` helper and make `findStyleKey` call it.

The compatibility constraint is on writing. A file for a linear style must come out byte-identical to what it was. So `storesMatrixKeys` checks whether `BARCODE_TYPE` falls in 12 to 15, QR through GS1-128. The writer loops up to the full table size for those styles and stops at 44 for the rest. Reading stays permissive: any known key is applied wherever it appears. An older file without the new keys leaves the defaults in place, and a linear style that somehow carries them still loads. One subtlety is that a linear style with non-default matrix options loses them on save. That's acceptable, because the options mean nothing to those symbologies.

On rendering, `labelModuleSize` should convert a positive `MODULE_SIZE` from millimetres and otherwise keep zero, which means the picture's own size. A new `labelMatrixOptions` maps the style onto `MatrixOptions`. An out-of-range `QR_ECC`, such as the -1 an Index control might give for "nothing chosen", falls back to the default M instead of being cast blindly. `DM_SHAPE` equal to 1 means rectangle, and anything else means square. Whoever builds the matrix picture still has to be checked to see that it actually calls `labelMatrixOptions`.

The window needs a group on the barcode page. It holds a combo for the QR level, a numeric field for the module size, a radio pair for the DataMatrix shape and a GS1 checkbox, each bound by key name. The module-size field also needs an entry in the numeric-control table so that Enter redraws and passes on, like the other layout fields. The `lines.reserve` in the writer can stay at the full table size; it only over-reserves for linear styles.

Tests should pin down several things. A linear style writes exactly the 44 keys, with the four new names absent. A style of type 12 to 15 writes all 48, and they round-trip through `applyStyleLines` back to an equal `LabelStyle`. A file missing the new keys reads with the defaults. `labelMatrixOptions` clamps a bad `QR_ECC`. End to end, GS1 rows produced by the serial-number feature should print and verify on a DataMatrix style with `GS1_MODE` set.